Several user-facing strings in the PGN/FEN file handling are still hard-coded in English. When the app runs in another language, these stay English: the titles of the Save PGN, Save FEN and Open PGN file dialogs, and the error messages shown when an opened file is too large or is not UTF-8 text. This is inconsistent with the rest of the interface, which already follows the chosen language. These texts should come from the app's translations like everything else. The menus, export tab and engine picker have the same gap and need the same treatment.

In the PGN exporter, every dialog title is a QStringLiteral literal in English. savePGNDialog passes "Save PGN Game", saveFENDialog passes "Save FEN Position", and openPGNDialog hands "Open PGN Game" to QFileDialog::getOpenFileName. readText returns English error strings in OpenedText: "The file is too large." from both size checks (the file.size() check and the read of maxBytes + 1), and "The file is not UTF-8 text." when the decoder reports an error. Those error strings reach the user directly, because the caller shows opened.error in a warning box.

These are free functions with no LocalizationManager parameter, so I use LocalizationManager::shared().text(...) with new keys: dialog_save_pgn, dialog_save_fen, dialog_open_pgn, file_too_large and file_not_utf8. The engine file picker gets a localization reference passed in. I could thread a manager through the exporter's signatures the same way, but every caller would have to change, and these strings are looked up once at the moment of the call, so going through the shared instance is enough. The two size checks share one key so the message is the same whichever check trips. The file filter strings ("PGN (*.pgn);;...") stay literal. They are patterns, not prose.

The text is resolved each time a dialog opens, so a language change made earlier is picked up. No live rebinding is needed for a modal dialog. The warning in openPGNInto uses dialog_open_pgn as its title, so it matches the open dialog. The same pass covers the menus (File/Game/Help titles, Open PGN, Quit, Claim Draw, Check for Updates), the export-tab headings, the Save FEN button, and the FEN result. The FEN result now stores its key and reason and re-renders when currentLanguageChanged fires. Every new key needs an entry in each language's resource. That still needs a check, or the lookup will probably fall back to showing the key.

Tests should pin down that readText returns the localized file_too_large text both when the file is over maxBytes and on the read-overflow path. They should check that an invalid UTF-8 file yields file_not_utf8 with no text. They should also check that a valid file returns its text with an empty error.